Every view draws the world's background panorama, even views where it makes no sense. A narrow-field view, say one degree, shows a blurred slice of the panorama. Views should show the background only when the host says they do, with each view following its own setting.

Today DrawBDBoxOrWire gets the view's camera from SceneCamera(Index) and hands it straight to OMBREL_engine_render_on_dc. The engine's renderWorld always calls drawBackground when renderGroup is 0. Nothing tells the engine whether this particular view wants a background, so every view gets one. Besides the window, the camera is the only thing the render call carries, so the per-view choice has to live there. I am adding an extension call that sets whether a camera shows the background, and renderWorld also checks view.background. The engine's View is probably filled from the camera, and that still needs a look.

On the host side I set the flag from viewHost().ShowsBackground(Index) right before each render, instead of only when the user toggles it. The setting is not saved with the world, so pushing it every frame keeps it correct after a world load or a camera change. The call's return value is ignored. A test should check that a view with the background off renders with no panorama. It should also check that switching it back on restores the panorama, and that other views keep their own setting.